Lists that show a check box per item have no check-box pictures today, so they cannot show which entries are on or off. The two pictures should exist at start-up: an empty box and a ticked one, both 16 × 16 and transparent around the box. They must be available in a fixed order so list code can pick one by index.

Today this drawing file only creates the two system pens for frames. There are no list icons at all. The header does not yet name resource ids 150 and 151 for the unchecked and checked images, and nothing draws them or loads them into an image list. There are no bitmap resources to load, so I'll paint the images with QPainter at run time. Each image is a 16 × 16 premultiplied ARGB image filled transparent. It gets a dark 13-pixel square starting at (1,1) and a white 11-pixel inside starting at (2,2). The checked one adds an antialiased green tick drawn as a two-pixel polyline.

Drawing is kept in DrawListIcon(id), separate from CreateListIcons(). That lets a test check the pixels of one image without an image list. CreateListIcons deletes any earlier list first, so a second call at start-up does not leak or duplicate images. It then adds the unchecked image before the checked one, because the header promises that order and callers index by it. The list is created with ILC_MASK | ILC_COLOR32 so the alpha is kept. The start-up code still needs a look to make sure it calls CreateListIcons. A test should pin down that corner pixels are transparent, the border is dark and the inside is white. It should also check that only the checked image has green pixels and that the list holds the two images in order.